Saving a raster image (PNG, PPM or PGM) writes straight into the target file. If the disk fills or libpng fails partway, the user's existing picture is left truncated or corrupt. A symbolic link at the target is simply followed. When a save fails, the caller gets a bare 0 and cannot tell the user why. Image saves should write all or nothing, like the graph and rule writers already do. They should refuse a directory, FIFO or device without opening it, replace a link rather than write through it, and report a reason that can be turned into a message.

Today save, savePPM, savePGM and savePNG open the target themselves. writePNM and writePngFile write into a FILE*, and closeWritten flushes and closes it. Any failure after the open leaves a partial file in place of the old one. The only failure signal is a 0 return, so the window reporting the error has nothing to put in a message. The project already has ReplacingFile, which writes to a temporary beside the target and renames it over only after a full write and sync. Rather than build atomic writing a second time here, I'll give ReplacingFile a Links::replace mode, because for the user's own files the link itself should be replaced and the file it names left untouched. I'll also give it a reason() accessor that returns the errno or the refusal code (EISDIR, zx::notRegularFile), for zx::fileErrorText.

In the header, each save takes an optional int* reason, defaulted to nullptr so existing callers still compile, and writePNM takes a required one. For PNG I replace png_init_io with png_set_write_fn, routing writes into the ReplacingFile with a no-op flush. A failed write poisons every later write and the commit, so the callback can stay simple. A small finish() helper commits when everything was written, or stores the reason. When nothing was written, or libpng itself failed, the reason is 0. The read path can share zx::openRegularFile.

Tests should pin down a few cases. An existing file survives an injected full-disk failure byte-for-byte. A FIFO target returns 0 immediately with reason zx::notRegularFile, and a directory with EISDIR. A link at the target becomes a regular file while the file it named is unchanged. No temporary file is left behind after a failure.